A PDF whose content stream takes its /Length from another stream, whose own /Length comes from yet another stream, and so on through a long chain, does not come out as a normal document record today. qpdf resolves each length while it is reading the stream before it, so the reading nests deeply. Such files are valid and should give their text like any other. Ordinary files and files read through one of our repairs should keep working as they do now, without copying the file's bytes.

Today `parse` hands the bytes to qpdf through `processMemoryFile`, so an undamaged file is read by qpdf's own memory input source. Only `extract_repaired` goes another way: `parse_repaired` builds the same kind of silenced document but feeds it our `pdf::JoinedInput`, which reads the file followed by a repair section. A /Length chain makes qpdf resolve the next length while it is still reading the stream before it, and it does this once per link. I have to confirm exactly where qpdf's memory source gives out in that nesting. I expect our own input source to be able to carry it, since we control how it seeks, reads and finds line ends.

So I am moving that input source out of the repair code into its own header as `pdf::DocumentInput` and sending every parse through it. `parse` takes an optional `repair` string. When it is empty, the document is just the bytes. That makes `parse_repaired` redundant, and `extract_repaired` calls `parse(file, std::move(section))`. One path is better than teaching the memory-file route a second set of rules. Nothing is copied on either route: the document still points into the caller's bytes, so those bytes must outlive it, and the comment on `parse` should say a repair section is read as if it followed them. The repair source no longer needs `<cstring>` and `<stdexcept>`. Its unit test switches to `DocumentInput`, including the case where a CR ends the head and its LF begins the tail.

The structure test should gain a file whose content /Length resolves through 20,000 chained streams and whose page shows "lengths". It should come out as its own document between the chained-reference file and the repaired one, and every later index in the expected output moves up by one.